The installer driver's early exits after the working directory is created each repeat their own cleanup: show a message, maybe close the archive, remove the empty directory, then finish with a result code. The copies have already drifted. Two paths close the archive and two do not. Every early exit should clean up the same way: the message if there is one, the archive closed, and the empty directory removed. Each path should keep its current message and result code. That way a new exit path cannot forget a step.

In install_driver, once the working directory exists, there are four ways to stop early: the module path is empty or too long, archive_open fails, the user declines confirmed(), or read_header does not return 1. Each writes out its own ending. The first two call show_failure, then RemoveDirectoryA on unpack.work_dir, then end_with. They never call archive_close. The decline path closes the archive and removes the directory with no message. The bad-header path does all three. Four near-identical blocks are how the missing archive_close crept in, and the next exit path will likely copy whichever block sits closest.

I want one small static helper next to end_with. It takes an optional message and the result code. It shows the message only when one is given, always calls archive_close, removes the directory, and returns end_with(result). Each call site then becomes a single line, with the same message and code it has today: ERR_TEMP_DIR for the module path, DRIVER_NOT_OPENED for the open failure, DRIVER_DONE with no message for a decline, and DRIVER_BAD_ARCHIVE for a bad header. I could keep the blocks and just add archive_close where it is missing, but that leaves the duplication that caused the drift. Closing unconditionally depends on archive_close doing nothing when no archive is open, or only part of one after a failed archive_open. I still need to check that in the archive code before I rely on it, and note the assumption in the helper's comment.

The loop after the header, with its own failure handling, stays as it is. Tests should cover each early exit. Each must return its existing code, show the expected message (none on decline), and leave no working directory behind. In particular, a module-path or open failure must not crash or act strangely now that archive_close runs on those paths too.